Each time the viewer reloads a page, the memory held by its document keeps growing, and clearing the viewer does not give it back. This is worse for pages with nested tables. Reloading the same file should keep the document's held memory constant, and Clear should release all of it, so that a long-running viewer does not leak.

The document keeps its parsed content in a store, and that store's BytesHeld can be queried. As I understand it, LoadFromFile parses into the same Document again without first giving back what the earlier load took. Clear probably resets the name list and other fields but leaves the store alone. Nested tables likely make this worse, because cell and row structures are allocated per table, and an inner table is a second set hanging off a cell. I still need to check exactly where those allocations come from.

I would rather reset the store at the start of each load and in Clear than try to free each structure one by one. A reset covers every allocation the parser makes, including ones added later. The test loads a long page with a table nested inside a table. It records BytesHeld after the first load and checks that it is above zero. It then reloads three times and expects the same value each time, and finally expects zero after Clear.